At start-up, the program takes its folder with a lock file placed inside it. If that folder does not exist yet, or cannot be written, the start fails silently or lets a second run in. When the folder cannot be made or locked, the user sees no reason. Wanted: a first start creates the program folder. A start that can neither create nor lock the folder says why, names the folder, and stops before it writes anything. The run that holds the folder clears the temporary files that killed saves of the archive and method files left behind. A second, refused start must touch nothing.

Right now prendiCartellaProgramma builds an IstanzaUnica on Globals::CartellaProgramma() and returns it whenever giaInUso() is false. The only message it shows is "already open". That goes through because the old lock took a lock file inside the folder, and when it could neither create nor open that file it simply took nothing. So a missing folder, or one that a file stands in place of, was indistinguishable from success. IstanzaUnica now locks the folder itself, opened read-only as a directory, and exposes presa() and a reason (motivo). A folder that does not exist therefore cannot be locked until it is created. That means I must create it here first, using creaCartella, which gives an Esito<void> with an error text.

I'll organise the function around a small local helper, nonParte. It shows one message, "Impossibile avviare Quorvane Previsioni: la cartella del programma %1." followed by the folder on its own line in native separators, and returns nullptr. The order of checks is: creation failure says "non si può creare: …"; if presa() is true I return the instance; if the folder is not in use by another run, the lock itself failed, so I say "non si può bloccare: …" with istanza->motivo(). Otherwise the existing "già aperto" message stays. Putting the path on a separate line keeps the dialog from wrapping it at a slash.

The second need is clearing leftovers of atomic saves. A save killed in its last instant leaves the full new content under a temporary suffix beside the target. I'll add rimuoviResiduiScritture, taking the IstanzaUnica so that only the run holding the folder can call it; a refused second start may be mid-way through nothing, but the running one may be mid-save. It calls rimuoviResiduiScrittura twice. For the canonical path of the held folder, the filter is exactly ArchivioEstr::NomeFile(). For CartellaMetodi(), the filter is names ending in ".dat" whose stem passes ControllaNomeMetodo. That way ".dat" with no name, other extensions, and unrelated files stay. Using the canonical path means a folder reached through a link is cleared where the files really live. The caller still needs a look to make sure it calls this right after taking the folder.

Tests should pin down two things. First, for a file sitting where the folder should be, and for a path beneath such a file, the start returns nullptr with the exact message and title. Second, in a real two-process run, only archive and method temporaries vanish, and a refused second start leaves the folder byte-identical.